The struct that holds a tunnel's SSH gateway, port, identity file and target is named as a "spec", and so are the helper that builds it from a saved server and the tunnel's accessor. That name says little about what the struct is. The code reads better if these are named as SSH settings everywhere they appear. Behaviour must not change.

Today `tunnelSpecOf` copies a server entry's `sshHost`, `sshPort` and `sshIdentity` into an `SshTunnelSpec`, together with the target host and a port parsed through `Wire::portNumber`. Several places then pass that struct around under the name "spec": the `sshTunnelArguments` builder, the `SshTunnel` constructor and its `spec()` accessor, the connect form's `routeTo` comparison, the CLI server choice, and the tunnel tests. I'm renaming the type to `SshTunnelSettings`, the helper to `tunnelSettingsOf`, and the locals, member and accessor to `sshSettings`. The fields keep their names, and the logic stays as it is.

This is a rename only, so every use has to move in the same step or the build breaks. That covers the header declaration of the helper, the `std::optional` in `ServerChoice`, and the test fixture helper. The defaulted `operator==` moves with the struct, which keeps `routeTo`'s check for reusing an existing tunnel working. The existing tunnel tests should still pass once renamed. No new test is needed beyond the build compiling.